The guide's run-once return command is built as one string, the program path with " -i" glued on. If the install folder holds a space or other special character, the command that runs at next logon breaks. The program and each argument should reach the next logon exactly as given, whatever characters they hold.

Right now AddRunOnceCommand takes one command string, and Registry::WriteRunOnce stores that string under the guide's name. DemoBar::AddRunOnceReturn builds the string by joining the app folder and executable name, then appending " -i" when the return switch is wanted. Once the path and its arguments are merged like this, there is no reliable way to split them apart again. A folder such as "/opt/my guide" would be read as two words. Escaping the string in the caller would push quoting rules into every caller and every backend. I would rather carry the program and its arguments separately, as a small struct with equality, all the way to the Registry interface. Each backend can then quote for its own format.

That means changing the Registry interface, AddRunOnceCommand, the in-memory fake, XdgRegistry, and AddRunOnceReturn. XdgRegistry's Exec line probably needs a careful look to make sure each word is quoted on its own. The registry test should write twice, with the second program path containing a space and a separate "-i". It should check that only that second program and argument list remain under "Guide". The failing-write case should still return false.